When a test is built from a source file chosen outside the course folder, the built test file goes into the course folder instead of the folder the source came from. The test should be written beside its source, because that is where the author expects to find it.

Right now buildTest resolves sourcePath against the course folder to read the source. It then puts the test file at folder.path(testFileFor(testName)), which is always the course folder. The dialog's chooseSource already sets buildFolder_ to the chosen file's directory and carries a comment saying the test goes beside its source. The builder does not honour that. When the chosen path lies somewhere else, the source is read from there but the output lands in the course folder.

I resolve the source path once and keep it as sourceFile. I then build the test file path from a platform::Course rooted at QFileInfo(sourceFile).absolutePath(), so it follows wherever the source really is. A sourcePath that is a bare file name still resolves under the course folder and produces the same location as before. The dialog comment becomes redundant once the builder owns this rule. A test should pin that a source in some other directory yields a testFile in that directory.